The code lists in the form editor don't read like the fields around them. A closed list with the cursor on it does not stand out from the other lists the way a focused entry field does. When a list is opened, its options are not all clearly readable, and the currently chosen option is not marked. The lists should follow the form's value colours: the focused list should be visibly distinct from the unfocused ones, and an opened list should show every option legibly with the chosen one highlighted. Without that, users lose track of where they are and what is selected.

Today entryField builds a drop-down _LISTBOX_ for a code-list field and gives it p.colour = mszin(5), which is the form's colour set 5 taken as a whole. I suspect the listbox reads its colour string by slot: items, selected, items with focus, selected with focus, frame, caption, accelerator and button. If so, the slots in set 5 probably do not line up with what a list needs. The likely result is the symptom reported: a focused closed list looks like an unfocused one, and in the open list some options or the chosen option come out unreadable or unmarked. That is an inference, and I'll confirm it against what mszin(5) actually returns.

Rather than rearrange set 5, which other entry fields presumably depend on, I'll give the lists their own colour string next to listBottom. It keeps set 5's look but fills each listbox slot for its role. A closed list gets the entry-field colours, GR+/B, and red on focus, GR+/R. The options are readable on blue, and the chosen one is in the focus colour. Keeping it local means only code lists change. The catch is that the string now repeats set 5's colours instead of deriving them, so if set 5 changes this needs updating too.

The test should pin down what the user sees, not the string itself. I'll put a company into a state with three regime rows (EVA_E, EVA_T and EVA_K set, CSOPTA "N", OKIRAT set) and open "Adózási mód". With the cursor on the first list, its attribute should differ from the second, and the second should match the third. After K_SPACE opens it below its line, every non-blank cell in the option rows must have foreground different from background. The "Társasági adó" row must differ in attribute from another option row. K_ESC twice leaves, and the test checks that both steps ran.